Tests fake the running app's bundle location by calling a hook that lives in the production platform layer. That test-only hook should not ship in the platform code. Tests still need a way to pretend the main bundle is at a given path, and that way should live with the other test support helpers.

In this signing test, SignedLikeUsAndOurTeam builds Us.app, Update.app and Stranger.app. It then calls platform::pretendMainBundle on Us.app, so CodeSign::ourTeam and CodeSign::signedLikeUs read our own bundle's signature. Many other suites make the same call: setup, removal, whereabouts, updating, hostile downloads, preparing and launch. The platform bundle code therefore carries a hook that exists only for tests. I want the override to live with the other testing_support helpers, next to Home and ScriptedUi under support. Each caller then includes support/MainBundle.h and calls testing_support::pretendMainBundle with the same path argument.

The behaviour has to match. Every test that used platform::pretendMainBundle must now reach the new helper, or it stops compiling. Each call site in these test files gets the same one-line swap and include. How the helper sets the main bundle inside the platform layer still needs a look. The existing tests should pin it down: ourTeam returns our team and signedLikeUs accepts Update.app.